Every settings read, such as cfg_all or store_get, reads and parses the whole settings file again. A long stored list like watches makes the file large, so each call repeats that work. The parsed document should be kept and reused, yet any change to the file, by the program or edited by hand, must still be picked up on the next read.

Right now read_settings_document returns a json by value, and cfg_all and store_get initialize a local const json directly from it. Each call therefore reads the file and parses it, even for a large watches list. I am changing read_settings_document to return a const reference to a kept document. Its header comment will say the reference holds until the next read or write of the document. These two callers only look up a member and hand it to Reply::ok, so binding a const json& is enough, and Reply::ok(*it) probably copies the value out before anything else reads or writes the document. Every other caller, and the write path that edits and saves, still needs a check that it does not keep the reference past a save.

Deciding when the kept copy is stale is the hard part. Comparing modification time or size is not reliable. A hand edit in place at the same size can land within the same timestamp granularity. So I am splitting out read_file_text, comparing the file's bytes against the bytes the cache was parsed from, and skipping only the parse. On the write side, save_json_text lets the program save text it has already formatted, so the cache can record exactly those bytes. A missing file still gives {}. The test should use a document over 256 KiB. It should check that a program write reads back correctly, and that a same-size edit in place is picked up. It should also cover a replaced file and a removed file.